Screens that use the standard calendar look decode all eight month-button images as soon as the calendar is styled, even when the screen is built and never shown. The same happens with the closed-page button images, which go through generic properties. Those images should be decoded only when the calendar (or button) is actually shown, measured or drawn. Construction then stays cheap, and screens that are never opened cost nothing for their button artwork.

Right now standardCalendar passes image(...) results, which are QPixmaps, to zelCalendarWidget's setters. The widget stores them in QPixmap arrays, and every setter calls applyMonthImages right away. So each .mif file is decoded at styling time, and the QIcon is rebuilt twelve times along the way. The fix is for the calendar to store ZelPicture, the type the push-button looks already get through picture(...), and to turn a picture into a pixmap only inside applyMonthImages. The public getters can keep returning QPixmap through pixmap(). Switching the calls here from image to picture is then the only edit needed in this file. In the same way closedPageButton should take a ZelPushButton and use setNormal, setPressed and setFocused in place of setProperty with eager images. Callers of closedPageButton that pass a plain QObject need checking.

Storing pictures alone is not enough, because applyMonthImages still runs from every setter. I'll have it return early until the widget has Qt::WA_WState_Polished set, and handle QEvent::Polish in event() so the icons first go on at polish time. StyleChange and LayoutDirectionChange still reapply them. The isNull and size() checks need to work on ZelPicture. I should confirm that they don't force a decode, which is probably how it works. A test should build a calendar with the standard look, leave it unshown, and check that no picture has been decoded. After show(), the prev/next tool buttons should carry the expected icons and icon size.